An audio input that is fed by several wires should keep streaming for as long as any one of those wires streams. Today it can stop early. For example, when a constant wired into the same input as an LFO sends a new value, the module reads the sum once and holds it, so the LFO's modulation is lost.

Right now propagate_status forwards each output's pin-state change straight to every wire's destination. When a constant on one wire announces a static change, the summed input gets told it is static, even though an LFO on another wire into the same pin is still streaming. The host has nowhere to look up what each output last announced, so it cannot tell that case apart. I'll keep a per-pin m_announced vector on Instance and record the state in propagate_status before the bridged early return. Then, for DT_FSAMPLE pins, I'll fold the state through a summed_state check that scans the other wires into the same input.

The vector has to stay aligned with m_pins the same way m_constants and m_holds_constant are. That means clearing it in describe_pins and pushing PIN_STATIC for each declared pin and for each add_duplicate. Otherwise indexing by from_pin goes out of range for duplicated pins. A test should pin down the case where an LFO and a constant both feed one input: after the constant changes value, the input still reports streaming.